When a programmer session writes an image, the write goes through the window's state. The session's image replaces the loaded image and the hex view's contents. Then the ordinary write runs, which honours reload and the remembered file. So a session write clobbers what the user loaded and is showing. It can also send the remembered file instead of the image the session asked for. A session should be able to write exactly the image it holds, straight to the chip. The window's loaded image, hex view and remembered file should stay untouched.

Today ProgrammerSession::write checks that the image is present and non-empty. It then calls ops_.setImage. That method refuses while busy or when the image exceeds CPro::kBufferSize. Otherwise it calls PutImage, which installs the image as the loaded one, and tells the view that the hex view changed. Only after that does the session run ops_.write(). That path is the window's Write. If controls_.reload is on and a remembered file exists, it reloads that file into a fresh image value and sends that. Otherwise it sends image_. So the session's image has to pass through the window's image, the hex view and the reload logic before it reaches the chip. The comment on setImage even admits that sessions depend on reload being off.

What I want is a second entry point, write(ImagePtr), that takes the gate and begins a Write like the first. It skips reload and the hex-view check and goes straight to sending the given image. The shared tail of write() becomes SendImage(ImagePtr). That tail sets OP_WRITE in the command and refuses a null or empty image with NoImage and a too-large one with TooBig. It then stages the image, records it in pending_->image, prepares and sends. The refusal lambda in write() becomes a member, RefuseWrite, so both paths refuse the same way, by notifying the view and finishing with Refused. I could keep setImage and just force reload off for sessions, but that still overwrites the user's image and view. Passing the image by value down to the send step keeps the window's state out of it.

One detail is ordering. The NotAnImage refusal in write() happens before SendImage, and it used to follow the command edit that sets OP_WRITE. I keep that by editing the command inside that branch too, so the command state on that refusal matches what it was. The SendImage path does its own edit, so every branch past the reload step still sets the opcode before refusing or sending. pending_->image now takes the moved parameter rather than a copy of image_. That is the same image in the window's case, because write() passes image_ by copy.

On the session side, the buffer-size refusal that setImage gave must move into ProgrammerSession::write as a direct comparison against CPro::kBufferSize. It keeps its message. The lambda captures the image and calls ops_.write(image). The busy check that setImage did is covered now by RefuseWhileBusy in write(ImagePtr). setImage and its declaration go away, since nothing else should need them. Whether any other caller used setImage still needs a look.

The test should load a file into the window, then write a different image through write(other). The result should be Ok and carry other as its image, and the simulated chip's flash should begin with other's bytes. Ops().image() should still hold the loaded pattern, the hex view should still report the loaded file's size, and the remembered file should be unchanged. Using different sizes for the loaded image and the written one makes any mix-up show.